When a saved mix file has a number too big for 16 bits in a slider or check-box field, reading it fails with the generic "lies outside -32768 to 32767" message. The user should be told the range that field's control actually takes, however large the number is.

Today `read` in Mix calls `readLineFile(path, count)`, whose parsing stores each field as an `int16_t` and refuses anything beyond that width with the generic message. Only afterwards does `firstRefusedValue` compare the stored values against `fields.ranges`. A value such as 99999 is rejected before any range is consulted, so the user sees the 16-bit bounds instead of "outside what its slider takes (...)". I can't fix this inside `firstRefusedValue`, because by then the too-large value is gone and only `int16_t`s remain. The range check has to happen while parsing, on a wider value.

So I'll reduce this file to `outsideRange(number, written, range)`, which builds the sentence from the field text as written, and give `FieldRange` a `takes(long long)`. The parser needs a `parseLine` overload taking ranges, reading into `long long`, with a matching `readLineFile` overload, and Mix passes `fields.ranges` (one field per range). Digits that overflow even a `long long` must still be reported against the field's range. The count-only `parseLine` keeps its 16-bit message. Tests should pin down four things: a huge value in a slider field, an overflowing value, an in-range line parsing unchanged, and the old message on the count-only path.